The debug menu has items for restoring each general's starting skills, or his soldiers and guns, from the current scenario's data. Today they do nothing. Testers want them to bring just that part back without reloading the whole scenario, so they can undo edits made mid-play.

The loader reads busyo2.bin only as part of loading the whole scenario, which resets everything. The debug commands 40048 and 40049 need a narrower step: read the file again and copy back one part per general. I plan a single function that takes a part selector. It reads busyo2.bin from ScenarioDirectory(ScenarioNumber) into a temporary vector of kBusyoCount records, using ReadTableFile with kBusyoFileBytes. For the skills part it copies the first three entries of cur.skill. For the other part it copies soldiers and guns. Reading into a scratch buffer rather than straight into BusyoTable keeps all other fields as they are.

If the read fails, I return false before touching BusyoTable. That covers a missing or short file, which the header comment says is reported and changes nothing. The header also has to declare the enum and the function, and the program command switch has to route both ids to it. A test could change a general's skills, soldiers and guns, reload each part, and check that only the chosen fields return to the file's values.